Removing a folder or file from the game folder fails when the entries are read-only: a file or folder without write access, or a file inside a folder without write permission, blocks the removal. Repairs and deletions then quietly leave stale content behind. Removals should take read-only entries too, and should not leave any folder more permissive than it was before.

Today remove_tree and remove_entry remove a contained path without following a link at its name. They give up when the system refuses for lack of access. On Linux that happens whenever the enclosing folder lacks write permission. On Windows it happens when the entry carries the read-only flag. The repair path in verify_and_repair_with_key calls remove_target, which calls remove_tree and ignores any failure. So a locked entry stays in place, yet the file is still reported as deleted. I want to retry an access-denied removal once, after granting write access where it is needed: the containing folder on Linux, the entry's own flag on Windows. Anything opened up this way gets its permissions back afterwards. Blanket-chmodding the tree up front would be simpler, but it changes permissions on entries that never needed it. Doing it per entry also covers nested read-only folders during a recursive removal. I will document this on both declarations in the files header. The remove_target wrapper adds nothing, so I will drop it and call remove_tree directly.

The test needs a nested tree with read-only folders at every level and a read-only file. It should check that remove_tree removes all of it. It should also remove a single file from a read-only folder with remove_entry, then assert that the folder's permissions are exactly the read-only set again. At the end it restores owner_all so cleanup works.